Drawing a busy frame on the headless canvas costs more than it should. Our frames combine a full-screen background, dozens of sprites, a couple of hundred lines of text and shaded panels. Every sprite pixel goes through the alpha test and blend path, even when the sprite has no transparent pixels at all. Every text glyph blends each covered pixel individually, even where the ink is fully solid. I want frame time to drop noticeably for this kind of scene, with identical output, so that the software renderer keeps up comfortably.

Today `CCanvas::Blit` clips the source rectangle against the source canvas, then clips it against this canvas using `m_width` and `m_height`. It then walks every pixel, skipping alpha 0 and blending partial alpha. Judging by the branch structure, it probably writes fully opaque pixels straight through. Sprites always draw through this path. `BlendMask` scales each mask byte by the colour's alpha and calls `BlendOver` for every nonzero coverage value, including full coverage.

For sprites, the costly part is the per-pixel branching on an image that has no transparency. If a canvas has no pixel with alpha below 255, a plain row copy gives exactly the same result as `Blit`. So I want a `Copy` that does `std::copy` per row, plus an `Opaque()` query that scans `mv_pixels` once. The sprite computes the flag after `ApplyKey` when it loads, stores it as `mb_opaque`, and `Draw` and `DrawPart` choose `Copy` when it is set. Checking opacity at load time rather than per draw keeps the scan out of the hot path. `Copy` must clip exactly as `Blit` does. Instead of duplicating the clipping, I pull it into a file-local helper that takes the destination as a canvas and reports whether anything remains. Both functions then share one definition, and `Blit` behaves as before. Because the helper is not a member, it reads `dst.Width()` and `dst.Height()` instead of the member fields.

For text, most glyph coverage bytes are either 0 or 255. When the effective alpha comes out as 255, `BlendOver` with full alpha should amount to writing the colour with alpha 255. So I precompute `rgb | 0xff000000` and store it directly in that case. I need to confirm that `BlendOver` at a = 255 really yields exactly that value, including the destination alpha, or the shortcut changes the output. Partial coverage still blends. The glyph side also benefits from trimming masks to their inked bounds. That changes the glyph's offset fields to `left` and `top`, and `DrawLine` adds them to the pen position. Empty glyphs keep an empty mask and are skipped.

Edge cases: a negative `sx` or `sy`, a destination offset past the canvas edges, and zero or negative sizes must all produce nothing or a correctly trimmed copy in both paths. `DrawPart` with a size larger than the image must clip to the source. A sprite whose colour key removes even one pixel must stay on the blend path. Tests should check that `Copy` and `Blit` produce identical pixels for an opaque source under every clipping case, that `Opaque` is false when any alpha is below 255, and that text rendered with the solid shortcut matches the blended result byte for byte. For the speed itself, a small benchmark that draws a representative frame repeatedly and reports milliseconds per frame will show whether the change pays off.